Deciding which checkout a changed path belongs to costs more the more worktrees there are. Every path in a watcher batch is compared against the root and every listed worktree, and each comparison folds both paths again. That is fine with a few worktrees. With the most worktrees nolva follows, a large batch of file changes makes that work grow with batch size times worktree count. I want each path to cost about the same no matter how many checkouts exist. The answers must stay exactly as they are now, including folders that only hold checkouts and nested or duplicate checkouts.

Today `owner_of` takes a path and the span of checkouts and works through them three times. First it checks with `same_path` whether the path is itself a checkout. If it is not, and some checkout lies under it, it returns nothing, because the path is a folder above a checkout. Otherwise it loops over every checkout, keeps those that are a prefix of the path, and picks the deepest. A later checkout that equals the current pick replaces it, so of equal checkouts the last one wins. `CurrentCheckout` builds the list of the root plus the worktrees. Its `holds` calls `owner_of` for each path and compares the owner to the current workspace's dir with `same_path` again. Every call therefore costs checkouts times component folding, repeated for every path in a batch.

The path module now offers `path_key`: the folded components joined by NUL, equal exactly when `same_path` holds, with `key_starts_with` as the prefix test over keys. That lets me index the checkouts once. I keep the keys in a vector and map each key to its index, where later entries overwrite earlier ones to keep the last-wins rule. I also build a set holding every proper prefix of every key, cut at each NUL, which is every folder that holds a checkout. A lookup then folds the path once and tries an exact match first. That must come before the above-check, so a checkout nested inside another checkout still answers as itself, just as the old `is_checkout` short-circuit did. Next comes the above-set, then the path's own prefixes from nearest upward, which gives deepest-wins for free. Last comes an empty-key checkout, which holds everything. I could instead sort keys and binary-search, but hashing per component is simpler and keeps the cost to one lookup per component.

One edge case needs care. An empty path is a prefix of every path, so with any checkouts present it counts as "above" them. The prefix set never records the empty string, because cuts start after position 0, so I handle that case explicitly. The map holds `string_view`s into `keys_`. Copying the object would leave views pointing into the source, so I delete copying. I keep moves, because moving the vector carries the string buffers along with it.

`CurrentCheckout` changes too. It currently stores a reference to the workspace dir. Instead it will build the checkout list, then the index from it, which depends on `checkouts_` being declared before `index_`. It will store the current workspace's key as a string, so `holds` becomes a string comparison against `index_.key(owner)`. The free `owner_of` simply builds an index and asks it, so its existing callers keep their answers.

The key-equivalence test already pins `path_key` against `same_path` and `path_starts_with`. For the index itself, a test should compare it with the brute-force rule over a mix of paths: exact checkouts, nested checkouts, duplicates, folders above checkouts, the empty path, paths under no checkout, and siblings sharing a text prefix such as repo and repo2. The listing test with the most worktrees kept probably exercises the scale.